Pressing Ctrl+End (or whatever the platform's go-to-end key is) in the title list, or dragging the scrollbar to the bottom, only reaches the end of the rows loaded so far. The remaining rows arrive afterwards on a background worker, and the view stays where it was, partway up. The user asked for the last title and didn't get it. When the user asks for the end, the list should stay at the bottom while rows keep arriving. After the go-to-end key, the last title should also become the current row once it has loaded. If the user scrolls away meanwhile, the list should stop following.

Today `fetchAllAtEnd` does nothing when the scrollbar is below its maximum. Otherwise it calls `fetchAll` on the model. That starts fetching the rest, but once rows land through `appendRows` nothing moves the view. For the key case, `keyPressEvent` hands MoveToEndOfDocument to `QTableView`, which only jumps to the last row that already exists. So the request is lost as soon as the first later batch arrives.

I'll keep two bits of intent on the view. `m_followEnd` means the end was asked for and the user hasn't scrolled away. `m_currentToEnd` means the current row should also move to the last row once everything has come. The scrollbar path sets only the first, and only while the model isn't already at its end. The key path sets both, after the base class has handled the key. A new handler, `followEnd`, scrolls to the bottom on each `rowsInserted`. Once the model is at its end it moves the current index and clears the flags. Scrolling below the maximum clears both, and so does `modelReset`, so a new filter or refresh starts with no leftover intent.

`followEnd` has to be connected queued. `rowsInserted` fires inside `endInsertRows`, before the view has updated its scrollbar range, so scrolling at that point would stop short. A direct scroll could also re-enter `fetchAllAtEnd` with a stale maximum and clear the flag by mistake.

One awkward case is a final batch that brings no rows but still sets `atEnd`. No `rowsInserted` fires then, and following would never end. So the model needs a signal, `endReached`, emitted on the transition into `atEnd`. I emit it through a `qScopeGuard` so it fires on the early return for an empty batch and after `endInsertRows` otherwise. Comparing with the previous `m_atEnd` keeps it from repeating.

A test should check the following. After Ctrl+End with more rows pending, the view ends up at the bottom and the current row is the last one. Scrolling up mid-fetch stops both behaviours. An empty final batch still finishes the follow. A model reset clears any pending follow.